Counter sales need to take payments the way invoices already do: a cashier should be able to post a payment against a sale and see that sale's payments listed on its page, with the same methods, validation and overpayment rule. Today, reading the pay form, listing an invoice's payments and linking to the target are all tied to the invoice pages, so a sale page cannot reuse them.

Today the invoice page files keep two helpers to themselves. `posted_payment` reads the pay form's amount, method (falling back to DEFAULT_METHOD), reference and note. `payment_rows` turns a vector of records::Payment into list values with no client column. A sale page needs both, so I move them into the shared money helpers header beside `required_amount` and `payment_value`. Otherwise I would copy them, and the copies could drift from the invoice side. `method_choices` currently names no form field. A page that carries more than one pay form, or a sale form whose field is not "method", needs the radio name in the values. So I add a `field` parameter that defaults to "method", which leaves existing callers unchanged, and set it on each item. Templates must then use it instead of a literal name.

Related pieces change too. `set_target` should also expose `sale_id` so payment rows can link to a sale. The invoice value should also get a `pay_action` so a shared pay form template can post to the right URL. Tests should pin down three things: `method_choices` with the default and with a custom field, the fallback method when the form omits it, and `payment_rows` giving `user` false for unknown staff.